The title row (the caption label, the title box and the import button) and the progress bar are made into drop sites of their own only so that they can refuse dropped files. They should stop being drop sites. A file dropped on any of them must still be refused and not converted, and the title box must never take dragged text. Drops on the path box, the buttons, the captions and the empty parts of the window must keep working as they do now. A few overlong lines in the window code also need wrapping to the formatter's line length.

Today `acceptDroppedFiles` builds `m_dropTargets` from the window, `Text1`, `Label1`, `Label2` and `Command1`, `Command2`, `Command4`, `Command5`. It copies that list, appends `Label3`, `txtTitle`, `Command3` and `ProgressBar1`, then sets accept-drops and installs the event filter on every widget in the copy. In `eventFilter` the drop is taken only when `watched` is found in `m_dropTargets`. So the four extra widgets exist as drop sites purely to answer "no". The comment says why: without that, a drop there would fall through to the window behind them, and the window takes drops.

I want to turn this around. Only the real targets get accept-drops and the filter. The title row and the bar go into a new `m_notDropTargets` list, which also needs declaring in the header. `Label3`, `Command3` and `ProgressBar1` probably don't accept drops by default, so a drag over them travels up the parent chain to the main window. The main window is watched. `QLineEdit` does accept drops by default, so I switch that off on `txtTitle`. Otherwise it would take the drop itself and insert the dragged text, and the filter would no longer be there to stop it.

The refusal then has to happen on the window. The filter's test becomes: any watched child other than the window is a target. For the window itself, I look up `childAt(drop->position().toPoint())` and refuse if the widget under the cursor is in `m_notDropTargets`. The position belongs to the receiver, and the receiver is `this`, so `childAt` on `this` gives the deepest child at that point. The four listed widgets should be leaves, so they come back directly. Empty client area returns the client widget or null. Neither is in the list, so those drops are still taken, which matches the old behaviour where the window was in `m_dropTargets`.

There is a side I need to check. One drag can now move from a free part of the window onto the title row while staying addressed to the window, so the decision must be made again on every move, not only on enter. The earlier branch of the filter presumably handles drag-enter and drag-move together through the same code. I should confirm that an accepted move doesn't leave Qt treating a wider answer rectangle as settled. The rest is unchanged: refusal when no single file is found, and the rule that only a copy is taken because a move would delete the source.

The rest of the work is formatting. The `button` helper signature, the `Label2` and `Command2`/`Command4`/`Command5` creation lines, and the caption-width check in `fitFontToCaptions` get rewrapped to the formatter's line length. The new `target` expression is written wrapped from the start. In the other files, `deletePageOnExit` gets the same treatment in both the declaration and the definition, and `launchTranslator` has its continuation line realigned there. None of this alters behaviour.

A test should drag a file over each of `Label3`, `txtTitle`, `Command3` and `ProgressBar1`, and check that it is refused and no conversion starts. It should drag text onto `txtTitle` and check the text stays as it was. It should also check that a drop on `Text1`, on the buttons and on empty window space is still accepted. One more case: a drag that enters over an accepted area and then moves onto the title row should end up refused there.